The calibration details dialog is not covered by the checks we run over the shipped language files. The history window test confirms that every named control in the history form has an entry in each language file and that the history message keys exist. It never looks at the calibration details dialog or at the newer history message keys: the on/off states, the colours, the calibration words, and the date, number, tolerance, not-stored and not-remembered texts. A language file could miss any of these and nothing would catch it. Extend the checks so that every shipped language covers them too.

Today `shippedLanguageFiles_nameOnlyHistoryViewControls` builds a `THistoryView` and a `THistoryForm` on the device configuration form. For each shipped language file it opens the translator and, before checking kind names and column headings, checks three things. `unmatchedEntries` must come back empty for the form. The file must have more than 10 entries under "HistoryForm". Every key in a fixed list of nine history messages must translate to something non-empty. The calibration details dialog, `TCalibrationDetailsForm`, is never created in this test. So its control names are never matched against the files, and none of its messages are listed.

I want the same guarantees for that dialog. I create a `TCalibrationDetailsForm` with `windows.deviceConfigurationForm.get()` as its parent and 1 as its second argument. I run `unmatchedEntries` on it for every language, the same way as for the history form, and report the file name with the unmatched list. I also require more than 10 entries under a "CalibrationDetailsForm" section, which mirrors the existing HistoryForm bound. That stops a language from passing with an almost empty section. The key list grows to include the on/off and red/yellow/green texts, the calibration-word messages, and each MSG_CAL_DETAILS_* text, each together with its "_C" variant. I could write a separate test, but a second loop would repeat the per-file opening and the language parsing. Putting the checks in the loop that already walks the files keeps one pass over each file.

Some things I need to confirm before relying on them. Every shipped language file probably needs a CalibrationDetailsForm section with more than 10 entries. Each one also needs every new key. Without those, the extended test fails as intended, so the language files likely need new entries alongside this change. I should also check that the dialog builds without a live device, using only the application windows. The window-texts test has the same need: it adds the same dialog to its list of dialogs whose captions must not be cut off. That list holds the selection, about, serialization, firmware-update and history dialogs. There the dialog is parented to `&w.main()` with the same second argument.

The test should pin down four things for every shipped file: no unmatched control entries for the dialog, a non-trivial entry count in its section, a non-empty translation for each listed key, and error messages that name the file and the missing key or entries so a failure points straight at the gap.